While recording, the app may start composing the final movie in the background. Today the only thing that can stop it from starting is the capture losing pictures. On a machine that is already nearly saturated by the recording itself, the composition still starts, competes for the processor and can make the capture drop frames. A composition should start only when the machine has enough idle processor time to spare. When it does not start, the reason should be recorded so the later export is understandable.

Right now `follow()` starts a follower when the recording is worth composing and the capture watch says the capture is keeping up, or when there are no screen frames to watch. Nothing looks at how busy the processor is. A busy machine therefore gets a second heavy job beside the capture, and `captureWatch_` only notices after pictures are already lost.

I'll add a watch of idle processor time next to `CaptureLossWatch` and `FollowerPace`. It judges the last window of idle time, and its limits sit in `Services` beside the others. The source of processor times is injectable too, with a default that reads /proc/stat. Tests then control idle time instead of depending on the machine running them. The start decision moves out of the inline `captureKeepsUp` into `followingMayStart`, which also builds a reason. That reason is stored in `notStartedBecause_`, next to `followingGivenUp_`, and both are cleared in `recordingBegan` along with the watch.

There are a few edge cases. An unknown verdict from the spare watch means no full window has been seen yet, so I wait. A machine that cannot report times at all should not block composing forever, which is what `machineTellsIdleTime_` tracks. Counters that go backwards must restart the window.

For tests, I'll add a unit test where a busy spell shows as too little idle time and its end shows as enough. I'll also add a followed-recording case with a tenth of a core idle, where nothing is composed and the export after the stop still produces the movie.